When an external program such as tallyset, siftline or prominor is missing, its tool button in the main window is greyed out, but its tooltip gives no reason. Hovering over the button should say that the program is not installed and name the folder that was searched. Without that, users cannot tell why the button is dead or where to put the program.

The test for missing programs in the main window already builds a TFormMain with an empty programs folder, the scratch "no-programs" directory. It then checks that menu items such as Twinspell1 and GlyphTally1 are disabled and say so. The tool buttons ElGraphicButtonTallyset, ElGraphicButtonSiftline and ElGraphicButtonProminor get no such check. Their tooltips probably still give only the command's normal description when the program is absent. I would set the tooltip wherever availability is decided for each button, probably next to where the menu text changes, so that buttons and menu items follow one rule.

The test should pin down four things for each button: it is disabled, and its tooltip contains "not installed", the folder path that was searched, and the program's name. I would check by substring rather than comparing the whole string. That keeps the test strict about the facts the user needs while leaving the rest of the wording free. The failure message should print the actual tooltip so it is easy to read what went wrong.